The soak's analysis can only judge a run against a full Program. It calls the program's detection and speech queries directly, so the analysis cannot be fed anything else, such as a hand-written description of what was audible in a test. The judge should depend only on two answers: whether the detector finds audio at a given program time, rate and channel count, and whether someone speaks there. It should also be able to say which event preceded a given time without reaching into the runner.

Today `Analyze` takes a `const Program&` and passes it to `HearProgram`. That function walks each cell of the grid and calls `program.Detects(rate, channels, ms, false)` for "may", `Detects(..., true)` for "surely", and `program.Speech(ms)` for speech. Those three calls are the only things the judge uses from the program. Because of them the analysis is tied to how clips are placed and seeded, so a test of the judge needs a real Program. Also, `PrecedingEvent` lives in an anonymous-namespace helper in the runner, where the analysis side cannot reach it.

I'll narrow the dependency to a small struct of two `std::function`s: `detects(rate, channels, ms, surely)` and `speaks(ms)`. `Analyze` and `HearProgram` will take that struct and nothing else. Program keeps its methods and gains `AsHeard()`, which returns lambdas that capture `this`. The program therefore has to outlive the value it returns, and I'll note that on the declaration. `main` passes `program.AsHeard()` straight into `Analyze`, which is fine because `program` is still alive there. I prefer this to a virtual interface that Program would inherit. Tests can then fill in two lambdas without subclassing, and Program does not pick up a vtable for one consumer. The grid logic in `HearProgram` stays untouched; only the source of each answer changes.

I'll move `PrecedingEvent` out of the runner into this file, outside the anonymous namespace, so that it has external linkage. The runner includes the player header, and the matching declaration has to go somewhere the runner can see it, which I still need to check. A test should build a hand-written hearing, for example audio everywhere except one span, and confirm that `Analyze` gives the same agreement and delays it gives with the real program. It should also check that `PrecedingEvent` returns 0 before the first event and the latest event whose start is at or before the given time.